Saved window positions and other numeric settings are read by casting whatever number leads the stored text straight to an int. A corrupted or out-of-range value, such as a huge position for the simple layouts window, can give an undefined or absurd result. These reads should be bounded and consistent everywhere.

Today SimpleLayoutsWindow::Load reads Frm19X and Frm19Y as raw strings, skips them when they are "-1" or empty, and otherwise passes LeadingNumber's result through static_cast<int> before dividing by kTwipsPerPixel. LeadingNumber probably returns a floating value. If that value is outside int's range or is not a finite number, the cast is undefined behaviour, so a damaged settings file can move the window off-screen or worse. The other windows have the same flaw through ReadNumber or LeadingNumber, and DatabaseWindow differs by rounding with std::lround first.

I want one shared rule: parse a whole number, check it against a range, and fall back to a default when it is invalid. Positions would use one shared twips range. Small choice settings such as MDIState or the copy-task options would each get their own range. This window works on strings rather than on setting keys, so it needs the string-level form of the rule, not the settings reader.

The "-1" and empty checks stay as they are. Callers that used lround need a look, because fractional text may now be handled differently. Tests should cover huge values, negative values, garbage text, fractional text, and an ordinary twips value.